The profiles benchmark fills the store with shuffled PROFILE rows through its own sqlite seeding routine. The aims/timing harness carries a near-identical copy of that routine, and the two differ only in the ConfigID numbering. The cipher and store benchmarks each keep their own versions of the file-writing, durable-copy and random-data helpers. Any change to how the store is seeded or how the test files are made has to be repeated in every copy, and the copies can drift apart. The benchmarks should share one seeding routine and one set of file helpers. Each one should fill the store exactly as it does now.

Today this benchmark opens vpn.db with sqlite3 directly. It shuffles the numbers 0 to count−1 with an mt19937 seeded at 11. In one BEGIN/COMMIT it inserts rows named from eight words plus a zero-padded number, with ProfileType cycling through 1 to 4 and ConfigID set to i + 1. The aims harness does the same, except its ConfigID is 100000 + i. Apart from that, the two loops match.

I'm moving that routine into one shared function, SeedProfileRows. It takes the path, the row count and the first ConfigID. This file calls it with a base of 1 and the aims harness calls it with 100000, so each keeps its present numbering. I prefer this to leaving each caller to build its own path and numbering: the shared function holds only what the copies have in common, and the parts that differ are arguments. After the move, this file no longer uses sqlite3.h, so that include goes. I still need to check whether it uses <random> anywhere else, probably for the comparison sort, before dropping that include too. The failure check keeps the same shape: if either Start() or the seeding fails, it prints "bench_profiles: no store" and returns 1.

The cipher and store benchmarks get the same treatment for WriteFile, CopyFileDurably, the clock helpers, and the seeded random byte generation. Their CopyFileDurably copies are not the same. The store one reads the whole file in one go with a known byte count. The cipher one streams 1 MiB chunks. The shared version has to take just the two paths, which matches the cipher form, so the store bench's call loses its byte count. The random bytes must still come from mt19937 seeded at 7, so that the throughput runs use the same data as before.

A test should confirm that seeding with a base of 1 gives the same rows as before: the same names in the same shuffled order, ProfileType 1 + i % 4, and ConfigIDs starting at 1. With a base of 100000, the IDs should start at 100000. A zero count should still commit an empty transaction and report success.